The test helpers and tests call a `StackSpec` object `spec` in every place it appears. The name is vague, and it reads like a general specification rather than a description of how a synthetic TIFF stack is laid out on disk. Rename these variables and parameters consistently across the helpers and all test files so the suite reads clearly. Test behaviour must stay exactly the same.

Every test that builds a synthetic TIFF stack creates a `StackSpec`, fills in fields such as width, height, pages, bits, format, rowsPerStrip, bigTiff, bigEndian and descriptions, and passes it to `makeSamples` and `writeStack`. The local and the helper parameters are all called `spec`. That word says nothing about what the object holds: the shape and byte layout of the file. I want to rename it to `layout` everywhere: the parameters of `makeSamples` and `writeStack`, the locals in the stack-matrix, shape, open, broken-file and signed-range tests, and the helper that writes signed stacks. I keep the type name `StackSpec`, because renaming the type touches the helper header and every declaration, and it buys little over renaming the variables.

This is purely a rename, so nothing about the logic changes. The corrupted-byte loop still writes both classic and BigTIFF variants, and the truncation test still halves the file. I need to catch every use in each scope, including the `layout = StackSpec{}` reassignment in the shape test and the `values` vector sized from `layout.width` in the signed-stack helper. A missed use would only fail compilation, because no other `layout` identifier is in scope. No new test is needed. The existing suite passing unchanged is the check, and a grep for leftover `spec.` in the test sources confirms the rename is complete.